The object record tests leave several loading paths unchecked. A file cut inside the leading magic and CRC words should be refused with its own "record header truncated" error, separate from the error for a cut payload. The short LoadFromFile form that reads "<path>.bin" is never exercised. The direct fixed-size read and write of a single value is never compared with the stream form. Most important, an array or object property one byte short must be refused and must leave nothing half-read in the target. Without these tests, silent partial loads can slip through.

Today the file-system test saves an object, writes a copy cut two bytes short of its end to "cut.bin", and checks three things. LoadFromFile refuses it, the console reports "truncated" as an error, and m_text in the target stays "before". That single cut only reaches the payload. A file cut at byte 6 ends inside the magic and CRC words, and nothing checks that the loader notices this before it reads further, or that it reports the failure in a way that tells the two cases apart. Matching only "truncated" would accept either message, so the check has to name the exact text: "bytes is truncated" for the payload cut and "record header truncated" for the header cut.

I plan to turn the one cut into a small table of lengths and expected messages, looping with the length streamed into each failure so a broken case is easy to spot. Each pass rewrites cut.bin and opens a fresh ConsoleCapture, so a message left over from the previous cut cannot satisfy the next check. I also want the short LoadFromFile(path, nullptr) overload covered. I'll save a plain (non-CRC) record with m_text set to "plain", load it through the short form, and confirm the text arrives. If the header error does not exist yet with that wording, the loader probably needs a look so the header-length check fires before any payload read.

In the every-value-kind test, each property already round-trips through Serialize/Deserialize, and I also check a cut stream and word swapping there. Properties with a nonzero GetFixedSize also have a direct WriteFixed/ReadFixed form that nothing compares against the original value. I'll write into a zeroed 128-byte buffer, read back into a fresh AllPropertyTypes, call ResolvePendingEntityReferences so entity references settle, and compare with Equals. The 128 bytes assume no fixed-size property is larger, which I should confirm against the largest fixed type.

The subtler gap is partial reads. An array or nested object whose stream ends one byte early must be refused, and the target must not keep the elements read before the failure. I'll loop over every property without a text form, serialize it into a 512-byte buffer, deserialize from a RecordInput of out.Size() - 1 bytes into a new copy, and expect failure. After that the copy must still equal a default-constructed AllPropertyTypes.

The one exception is RTTI_TYPE_EMBEDDED_OBJECT. An embedded object is read in place, so fields decoded before the cut stay written. Whole records are validated before any of their data is applied, which is why the file-level tests can insist on "before" surviving. I'll state this in a comment next to the check so the exception reads as deliberate.

If arrays currently append into the target as they read, the array deserializer will need to build into a temporary, or clear on failure, for this to pass. That is worth checking before I commit to the expectation. Text-form properties are skipped here because their cut behaviour is already covered by the round-trip loop above. A 512-byte buffer must also hold the largest serialized property, including arrays, so I'll make sure Serialize does not overrun it.